The virtual LCD panel is slow to repaint on every meter reading. Each digit, point, word, picture and symbol is its own widget, so a reading that touches a couple dozen elements costs a paint event per element. That overhead is larger than the actual drawing. On top of that, word and symbol captions are laid out afresh on every paint, even when nothing about them has changed. Showing or hiding elements under the pointer must keep avoiding the window-system pointer query. Readings should repaint cheaply, and the panel should look exactly as it does today.

Today each LcdElement is a shown child widget with its own paintEvent. While dark it draws nothing. While lit it draws its glyph pixmap, ink square, SVG picture or text. setText and setLit call fitToText and then update(), which queues a paint of the element's own rectangle. Elements are never hidden, because showing a widget under the pointer makes Qt ask the window system where the pointer is. The price of that choice is one widget per element. A reading's changed rectangles touch about two dozen elements, and each of them gets its own paint event, with all the per-widget setup that involves. For words, symbols and the hold mark, paintEvent also calls drawText every time, and that text layout is the most expensive part of the panel's drawing.

I will let the panel draw everything. Each element keeps existing as a named child, so it still has a position, a size, a caption and a font, and existing callers and accessibility keep working. The difference is that it is hidden in its constructor and never shown. Hiding it before the panel is first shown means the panel's show leaves it hidden, and it never toggles visibility again, so the pointer query can't come back. The old paintEvent becomes a paintOn(QPainter&) that draws at pos() and geometry() in panel coordinates. The panel gets a paintEvent that walks the changed region one rectangle at a time, sets that rectangle as the clip, and calls paintOn for each lit element whose geometry intersects it. Elements are drawn in creation order, so later ones still lie over earlier ones, as they did when they were sibling widgets. A single clip made of several rectangles would be simpler, but the painter then builds a window-height clip mask for every drawing call. The frame's bevel only needs drawing when the changed region goes outside contentsRect().

Because a hidden widget's update() does nothing, the element has to invalidate the panel directly. A new redraw(before) updates the panel at the old geometry, and also at the new one if fitToText moved or resized the element. That second rectangle matters for words, whose size follows their caption: a shorter caption must erase the old one, and a longer one must be painted in full. setText, setLit and font changes all record the geometry before calling fitToText. A font change only redraws when the element is lit, since a dark element has nothing on the glass.

The caption gets cached in a textLook pixmap, drawn at the element's size and device pixel ratio. The cache is checked with the existing lookFits helper, plus the caption it was drawn from. A font or palette change clears it, because the pen colour comes from the palette. A covering word's window-colour fill stays outside the cache and is drawn before the pixmap. Each look fills at most the element's own rectangle, so clipping to a part of the region never drops ink.

The panel header needs a paintEvent override and a draw-order vector, filled in createElements. The element header replaces paintEvent with paintOn and declares redraw, textLook and the two cache members. The class comment has to describe the new arrangement.

Tests that rendered element widgets with render() would now see nothing, because the element paints nothing itself. They should draw through paintOn instead, onto an image with the painter translated by -pos(). Those tests should still show the @ glyph's L shape, symbols inking only while lit, and every picture drawing. It is also worth checking that a shortened word caption leaves no stale ink on the panel.